The writer has two fast paths for emitting a short member name with its comma and colon in one append. One serves literal names in the header and the other serves runtime names in Key, and each has its own copy of the logic. They disagree on the length limit (60 against 64 bytes), and each repeats the checks on indent, pending key and open object. The two paths should share one rule and one piece of code, so a short plain name is written the same way whichever route it takes.

Today KeyLiteral asks ShortKey, which checks the size against kShortKey (60), LiteralIsPlain, no Indent, no pending key, and a non-empty counts_. It then fills a stack buffer through PutKey, appends it while skipping the first member's comma, and sets after_key_. Key in the source file repeats the whole thing with its own local kShort of 64. It uses PlainName with EscapeHTML as the plainness test and hand-writes the comma, quotes, memcpy and colon. That gives two limits, two copies of the state checks and two byte-writing routines. A tweak to one can drift from the other, and the 60/64 split is already such drift.

I'll split the state-and-size test into a CompactKey(size_t n) helper that both callers use. Each caller keeps its own plainness check, because a literal can be judged as the code is compiled while a runtime name needs PlainName with the EscapeHTML option. The buffer fill, append and after_key_ move into PutShortKey, which both call. I'll raise kShortKey to 64 to match Key's existing limit. The buffer becomes kShortKey + 4, enough for a comma, two quotes and a colon around a 64-byte name. Key then drops its local constant and its hand-written bytes.

PutKey already counts the member and reports whether to skip the leading comma. It needs to be checked to make sure its counts_ bookkeeping matches what Key did inline with counts_.back()++. Tests should cover names of exactly 64 and 65 bytes through both routes, first and later members (comma present or absent), indented output falling back to the slow path, and names that need escaping under EscapeHTML still taking the escaped path.